The subwoofer block of the MS-KY atoms panel (frequency, depth and strength entries) has its own hand-written handling for Return, typed edits, losing focus, arrow keys, clicks and the mouse wheel. Several other panels, including the mixer cell, the input-mixer item and the output high/low-pass filter, carry near-copies of the same logic, and the copies are drifting apart. This panel should use the same shared entry behaviour as the others. Its visible behaviour should not change: arrow keys step, Return commits, focus-out commits typed text, a click selects the text, and the wheel steps the last-clicked entry.

Right now UIMSKYATOMS handles the three subwoofer line edits itself. Each edit has its returnPressed signal wired to a slot that calls commitSubField, and its textChanged signal wired to a slot that sets edited[field]. An eventFilter installed on all three uses fieldOf to find which one an event is for. On a mouse press it stores that field in wheelTarget and queues selectAll through a zero-delay QTimer. On FocusOut it commits if the field was edited and clears the flag. On KeyPress, Left and Down step the field down and Up and Right step it up. wheelEvent accepts the event, ignores it when Ctrl is held, and otherwise steps wheelTarget up only when angleDelta().y() is positive, so a zero delta steps down.

None of this is specific to this panel. The mixer cell, the input-mixer item and the HL filter each have their own version with small differences. A fix to one copy, such as how Ctrl is read or what a zero delta does, has to be made by hand in the others. I want all of them built on one EntryGroup in common, with options for the places where they really differ. So this panel gets a setUpSubEntries that builds the group and registers each field with its entry, an id, a step callback that forwards to stepSubField, and a commit callback that forwards to commitSubField. I could tidy the filter in place, since fieldOf and the per-field slots point that way. But that keeps a fourth copy alive, and removing duplication is the point of the work.

Keeping behaviour the same depends on the options. Zero-delta wheel events must still step down, so I set zeroWheel to StepDown. The old filter never moved focus on a press, only selected the text, while the mixer cell does call setFocus. So I set pressFocuses to false here. The group gets a pointer to wheelTarget so a press still updates the same member that wheelEvent reads. This panel checks Ctrl only on the event's own modifiers, so I leave ctrlFromApplication unset, unlike the mixer cell. Left and Right must keep stepping rather than moving between cells, so I leave the side-key option at its default. I still need to confirm in the helper that the default is stepping. The commit callback gets a bool that this panel has no use for, so I ignore it.

wheelEvent shrinks to a call to subEntries->wheel(event). I expect the helper to accept the event and apply the Ctrl check, as the old code did, and I should check that it does. The QKeyEvent and QTimer includes are no longer used here.

The header also has to change. The six return and textChanged slots go, along with eventFilter, fieldOf and the edited array, if nothing else uses it. A subEntries smart-pointer member and the setUpSubEntries declaration get added. The group has to be built after the validators and max lengths are set, which is where the old installEventFilter loop sat.

Tests should pin down the following. Typing into an entry and then moving focus away commits exactly once. Moving focus away without typing commits nothing. Return commits. Left and Down step down, and Up and Right step up. A press selects all the text without taking focus. The wheel steps whichever entry was pressed last. A zero delta steps down, and Ctrl with the wheel does nothing.